Every entry in an opened directory carries decoded copies of its Zip64 values next to its extra field. Most entries have no Zip64 block, so the copies waste memory on large directories. They can also drift from the extra field's bytes when a position is changed. The Zip64 values should be read from the extra field only, and a position that is set should be written into those bytes. Existing behaviour must stay the same.

Right now `TDirItem` keeps `UncompressedSize64`, `CompressedSize64`, `LocalHeaderPosition64`, `DiskNumberStart32` and a `HasZip64Block` flag. `InterpretZip64Block` fills them once after `ReadCentralEntries` reads the extra field. Recovery from local headers and the stub correction then write `LocalHeaderPosition64` directly, which leaves `ExtraField` saying something else. I'm turning these into accessors that walk the Zip64 block (ID 0x0001) on demand. They take the values in stored order for the saturated central fields, and a value the block doesn't hold reads as 0. A setter, `SetLocalHeaderPosition64`, either updates the value in place or puts a new block in front of the field. Decoding on each call costs little, and only entries with a saturated field have any work to do. `RebuildExtraField`, the callers and the tests then move to the accessor calls, and the struct comment's size figure changes.

The unit test has to pin down the setter's block layout. I'll saturate compressed size and offset and give the item an existing foreign block. The first set should create a 4+16 byte block ahead of the foreign bytes, with the foreign block kept at the end. The compressed size should read 0. A second set should change the value in place, with the size unchanged.